The shared output block used by the three single effects makes several separate passes over every stereo block after the effect runs. It copies the inputs to the outputs even when the frame has already copied and guarded them into the output buffers. It then scans both channels for non-finite samples, and the brickwall limiter scans each channel again for its peak. The goal is identical output with less redundant work per block. The block should skip the copy on channels the frame already guarded, and it should learn finiteness and both peaks in one pass. This matters because the path runs on every audio block.

RunBlock copies inputs[0] and inputs[1] into the outputs through CopyInput, which guards against kInputCeiling. It decays the lamp and runs the effect in place. It then calls AllFinite over both channels and calls rebuild, zeroing the block and resetting the meter's sample rate, if anything went non-finite. EndBlock runs BrickwallLimit on each channel when the brickwall is on, and that limiter presumably finds each channel's peak on its own. So a finite block is read once for the check and twice more for the peaks. The frame side can now deliver 32-bit inputs already guarded into the output of the same index, so the copy is also redundant for those channels.

My plan has RunBlock take a per-channel guarded flag pair and skip CopyInput where the flag is set. The caller would pass InputGuarded for channels 0 and 1. For the scan, I'd rather have one fused pass over both channels than make AllFinite or PeakMagnitude smarter separately. SurveyBlock returns both peaks and a finite flag. Its SSE2 loop keeps running maxima like PeakMagnitude and ORs in an unordered compare to catch NaN. Infinity shows up as a peak above DBL_MAX. EndBlock takes the survey and hands peakLeft and peakRight to BrickwallLimit, which then needs an overload accepting a precomputed peak.

The non-finite branch needs care. After rebuild the block is all zeros, so the survey has to be reset to its defaults (zero peaks, finite). Otherwise the limiter would be fed stale or infinite peaks for a silent block. Note that _mm_max_pd with NaN can drop it from the peak, which is why NaN must come from the unordered mask and not from the peak. The scalar tail handles odd lengths and negative values, and it must not read past n.

Tests should check SurveyBlock against PeakMagnitude and AllFinite bit for bit. They should cover every length up to a few vectors, with NaN, both infinities, zero and a negative in each position of either channel, plus a NaN sentinel just past the end. On the frame side, a test should pin down which inputs arrive guarded and shared with their outputs: 32-bit versus 64-bit, a null buffer, and a product that did not ask. It should also check that the flag clears after the block. The single-effect callers still need a look to pass the flags through.